An operator's action such as a kick, ban or mute only takes effect on the node where it was issued. Every other node in the cluster keeps serving that pilot as though nothing happened. The action needs to go out over the cluster so that every node applies it. That means a node must be able to turn the action into a message and read it back faithfully, and a forged or malformed message from another party on the link has to be refused, not obeyed.

This file already carries chat between nodes. EncodeChat writes "NODE\tTEXT", and DecodeChat cuts at the tab, checks IsNodeName and sanitizes the rest. Operator actions have no wire form yet. The cluster header will document the new line as "NODE\tKIND\tBY\tID\tUSER\tSECONDS\tREASON", so the encoder and decoder belong here, next to the chat pair. They reuse Cut, SanitizeText and the escaping helpers, and take the action names and duration parsing from the bans code.

The shape follows from what an action targets. It names either a uniqueID or a user ID, and exactly one of the two, so the absent one is written as "-". User IDs may hold blanks, tabs or '%', which is why they go through EscapeWord. The reason is the free-text last field and is sanitized to kMaxChat. I bound the escaped lengths of `by` and `user` before unescaping them. On decode I refuse any of these: an unknown kind, a bad node name, a `by` that is empty or will not unescape, an unparsable ID or duration, and any message carrying both an ID and a user or neither one. The exception is kReloadAccounts, which targets no one. I build into a local AdminAction and write to the outputs only on success.

The cluster node will subscribe to the admin channel. It will ignore its own messages and prefix `by` with the node name before publishing. The test should check a round trip with a user containing a tab and "%50", and a reason whose newline is stripped. It should also check that an unknown kind, both targets, neither target, a bad duration, a bad node and an empty `by` are each refused.